On X11 sessions, two placement problems show up. First, a window manager can move a window without telling the toolkit (icewm does this when the screen grows), so the placement a session saves is stale. Second, where no manager maximises windows, a window held maximised keeps its old place instead of filling its monitor's work area.

Today the header only answers questions about frame margins and the work area. Nothing asks the X server where the client area really is, so NormalPlacementRect reports the toolkit's view even after a manager has silently moved the window. I want a query that returns the server's position through xcb_translate_coordinates against the root window. It should return false where the answer cannot be trusted: no X11 connection, a widget that is not a created top-level, or a device pixel ratio other than 1. With that query, StoredPlacementRect can shift the placement by the frame offset the toolkit already knows. I would rather ask the server this way than trust move notifications, because a manager that never sends them is exactly the problem. Because the new signature takes a QPoint, the header also needs a forward declaration for it.

The second query reports whether the manager answers frame requests for _NET_WM_STATE_MAXIMIZED_VERT. The non-X11 stub returns true, so no other platform tries to fill the work area by hand. When the answer is false, the window code sizes a maximised window to the work area minus its frame. It should do this on show, on state change and on work-area changes, and it must keep the normal placement for restoring. Tests should pin down four things: the stored placement after an unannounced move, the fallbacks when the ratio is not 1 and when a child window asks, filling under a manager that does not maximise, and restoring afterwards to the original rectangle.